A batch run's period is stored as a bare combo-box position, so nothing stops an out-of-range index from quietly meaning "base date only", and the meaning is tied to the list order. The batch setup should carry a real period choice. "No period" should be an explicit state.

Today BatchSetup keeps periodIndex as an int defaulting to 0. periodStart switches on it through static_cast<int>(SimPeriod::…), and any value that matches no case falls into a default branch that leaves the start at the base date. So "no choice" is whatever index happens not to match. A caller passing a list position that differs from the enum value would get a silently wrong period. The window also writes the index straight back into cbx_stk_term.

I am making the field std::optional<SimPeriod> with OneMonth as the default. An empty optional means the base date alone. This matches the new periodStart and planSimulation signatures. A plain SimPeriod with a sentinel value would keep the old ambiguity, so I am not using one. The window has to convert both ways: simPeriodAt when reading the combo box, and listPositionOf (or -1 when empty) when writing it back. The RunPlan header comes in for those types. Tests should check that an empty period gives start equal to end, that Chosen still requires a start date, and that a batch line matches its single backtest.